Word automation callers cannot ask the open document for its word, character or paragraph counts the way Word's Document.ComputeStatistics allows. Calling it on the office-backed document object fails. Callers that check document size through Word's API need it to answer with the office's own current counts.

The document dispatch object answers Save, SaveAs and SaveAs2 by name, but it has no entry for ComputeStatistics. A call to it falls through to failure. WriterDocument gains a Statistic method that maps Word's numbers 0, 3 and 4 to the model's WordCount, CharacterCount and ParagraphCount properties. So this file only has to read the integer argument and forward it. A missing argument gives DISP_E_BADPARAMCOUNT, and a non-integer one gives DISP_E_TYPEMISMATCH, in line with how the fake document reports the same errors. An unknown statistic comes back from Statistic as E_INVALIDARG, and I pass that failure through unchanged.

Word returns a 32-bit integer, but the count is 64-bit. I clamp it with std::min against INT32_MAX before narrowing rather than letting it wrap, which is why I add the algorithm and cstdint headers. A test should pin down the counts for text plus a table row, since the model counts every story, and should check that statistic 99 fails.